When a bridge page in a GTK window closes, the page is told it is going, but it is not told which of its calls are still in flight. Those are calls whose room has been asked for but whose POST body has not yet arrived. Drafts the page is still sending as it closes can therefore be lost or land out of order. The page should learn which calls are still pending, so that every write is on disk, exact and in order.

At the moment begin_close builds the going script with gtk::going_script() and no arguments. The script carries nothing about the view's state. Each view's DocumentCalls already holds an awaiting map from line place to Awaited, and Awaited records the call's number and byte size. So when the window closes, the view knows which numbered calls still lack their POST body, but the page is never told. I will pass that set to the page, together with the highest call number that has asked for room. The page can then tell "not yet arrived" apart from "never asked", because entries leave awaiting once their POST arrives, and the highest number together with the awaited list fills that gap.

To do this I will add highest_asked to DocumentCalls and raise it with std::max in CallPost::room whenever a number is recorded. A new CallPost::going_script(const View&) will look up shown_key in view.calls. It will collect each awaited post.number and hand both values to gtk::going_script. If the key has no entry, it passes zero and an empty list. That builder in the gtk namespace needs the new signature, which I still have to check. The close test should cover writes still travelling at close: they must land complete and in order alongside the pagehide, beforeunload and visibilitychange drafts.